With a large store, up to 32767 entries, the index and angle lists are written out line by line as plain text whenever many lines change at once. This makes the window slow to respond. The lists should show the same lines, but a big update should not cost the time it takes to write all that text.

Today MakeList builds each result list as a plain QPlainTextEdit, and ResultLists either appends new lines or replaces the whole document text. A document seems to take about 500 lines a millisecond, so a fresh set of thousands of lines makes the user wait. The fix belongs in the list widget. I want a ResultListBox that can draw its rows from the store entries and write real text only when something asks for it, such as an assistive tool, editing or copying. So MakeList creates a ResultListBox in place of the plain edit. The box keeps the same font, scroll-bar policy and object names, so finding children by name still works.

MainControls' members, the soak tool and the window tests also change type. Tests can no longer read toPlainText or the document blocks, because the document may still be unwritten. They read the box's shownText instead. A test should check that shownText matches the built lists for a full store, including the last line "(1 1 0)".